When a user pastes into a byte-limited edit, or commits input-method text into it, and the result would pass the limit, today the whole insertion is thrown away and the field snaps back to its old text. A Windows edit does not behave that way. It keeps as much of the pasted or committed text as fits, counting whole code page 932 characters and never splitting a double-byte character. The dialog host should do the same: keep the fitting first characters of what was put in, show the text that was kept, and report that text as the edit's new text. Applications such as the radio-chat page then take the cut message without any complaint.

Right now `UserEdited` asks `EditFits` whether the new text is within the limit, or no longer than the current text. If it is not, it puts the old window text back on the peer and returns false. So a paste that runs even one byte over loses everything. The GTK peer's `OnInsert` makes the same check: it builds the text as it would be after the insertion, and if it does not fit it stops the `insert-text` emission outright.

What a paste actually adds is the part between the prefix and the suffix that the old and new texts share. I'll split both texts into cp932 characters, using `IsDBCSLeadByte` so that a lead byte at the very end stays one byte on its own. Then I match whole characters from the front and from the back. Matching by characters, not bytes, keeps the head and tail from ending inside a double-byte pair. The tail loop is bounded by `size - head` on both sides, so the two matches cannot overlap. The room left is the limit minus the bytes of head plus tail, through a new `EditRoom`. The inserted run is then trimmed with `Cp932Fit`, which presumably cuts at a whole-character boundary. `FitEdit` still returns the text unchanged when `EditFits` passes, so cutting over-long text set by the program keeps working. `UserEdited` now always notifies with the kept text, pushes it to the peer only when it differs, and returns true.

On GTK the insertion point is known exactly, so `OnInsert` can skip the diff. It walks the UTF-8 insertion one character at a time, converts each to cp932 to get its byte cost, and stops when the next one no longer fits. If only part fits, it re-inserts that prefix as a nested `gtk_editable_insert_text`, which passes the same check, and stops the original emission. The header comments need updating. The chat page should stop showing its refusal box and store the text cut with `Cp932Fit` instead.

Tests should pin down these cases, the GTK ones with a limit of 8:
- Inserting ソフト after ゲーム keeps only ソ, and the caret ends at 4.
- A one-byte insert with no room changes nothing.
- A two-byte character with only one byte left is refused whole.
- Chat rows keep 37 ASCII bytes, or 18 full-width characters instead of 18½.